Each end-to-end test that uses the PulseAudio recorder has to check whether it started and then report why it failed, and every one of them repeats that. The recorder should report its own start failure as a test failure, so call sites only check the result. Dropout checks should also show which dropouts occurred, without a separate emptiness check.

Right now Recorder::Start returns false and puts the reason in error_. Every caller then turns that into a failure on its own. The tone test's PlayAndRecord, RecordFor, and the sound-server helper each call ADD_FAILURE with recorder.error(). The window test wraps Start in a StartRecording helper, and the sink test adds error() to its ASSERT_TRUE. That is a lot of repeated code, and a new call site that skips the step fails silently. Start already runs inside a test, so I'll have it call ADD_FAILURE itself, with each of its reasons. Then I can drop error() and error_ and reduce the callers to plain "if (!recorder.Start()) return {};" or ASSERT_TRUE(recorder.Start()). The header comment needs to say that a false result comes with a test failure.

In StopFadesToSilenceWithoutAClick, the dropout check currently builds a vector and then checks empty() separately. I'll compare Describe(Dropouts(values), Recorder::kRate) against "none" instead. That assumes Describe returns "none" for an empty list, which I still need to confirm. The tests themselves are what pin this down, and their results should not change.